The edit state's selection keeps its mask and overlay bitmap as raw pointers and handles. Every path that ends or resets the edit state has to remember to free them, and tests free them by hand in teardown. The selection should own its mask and overlay, so that ending or replacing the edit state releases them without any manual cleanup.

Right now EditSelection holds a raw uint8_t* mask, which comes from malloc in the selection tool, and a raw HBITMAP overlay. Nothing releases them automatically. The undo-history test fixture calls std::free on the mask in TearDown before resetting g_edit_state to a fresh EditState, and the same-size selection test frees and nulls the mask itself. Any path that overlooks this leaks memory or a GDI object. I am switching the mask to a std::unique_ptr with a deleter that calls std::free, since the buffer comes from malloc. The overlay becomes the project's BitmapHandle. Assigning EditState{} then releases both, so the fixture's manual free can go. One edge case matters: a bitmap selected into the memory DC cannot be deleted, so drop_edit_selection has to take the overlay out of the DC first. I note that in the struct's comment.

Callers now go through .get(), .reset() and .valid() where they used raw values. That means install_edit_image's overlay check, refresh_selection_overlay's render and SetDIBits calls, and the tool-host tests. The test that loads one image and then another has to fill the selection through reset() with a calloc'd mask and a DIB section, and read the overlay back through get(). It should still check that loading clears both members, that the old overlay object is really deleted (GetObjectType returns 0), and that the memory DC shows g_edit_state.bitmap again.